Entry times in a user's file come in mixed forms, such as "8:00 am", "19:30" and "07:30:00 PM". This can upset sorting, duplicate checks and display. When a user file is opened, every entry time should be rewritten in the file's own form, 07:30:00 PM, so the whole history stays consistent.

In SearchUserBox::browserCB_i, once the chosen user file loads, the code sets Global::userOpen and enables the main window's user menus. It does nothing with the entry times that older saves or hand edits left in other forms, like "8:00 am" or "19:30". New entries will now be stored as 07:30:00 PM, but old ones stay mixed unless something rewrites them. The most central place to do that is right after the document opens, before any view reads it. I'll call ReadingEdits::normalizeTimes on the user document and its "patient" node. If it reports any changes, I'll log the count with TRACE_MSG at level 3 so the rewrite shows up in the trace.

Doing this once at open is better than converting in every reader. Times the parser rejects, such as "19" or "24:00", should probably be left untouched rather than dropped. Whether the rewritten document gets saved back to disk still needs a look. A test should open a file with mixed times and check that each one comes back as 07:30:00 PM, or as 12:15:00 AM for "0:15". It should also check that well-formed times and unreadable ones are left as they are.